When a file filter holds several semicolon-separated patterns (for example "*.c;*.h;*.txt"), adding files to the file list reads the same folder from disk once per pattern. On large or slow directories this repeats the work for no gain. A multi-pattern filter should read the folder once and give exactly the same matches, including matches against short 8.3-style names, as it does today.

Today AddFiles splits the filter on ';' and calls AddMatches for each piece longer than two characters. Each call builds a search path from the folder and the pattern and calls SearchDirectory, which on POSIX does opendir and readdir over the whole folder and tests each name against the wildcard. If the name fails and is not Legal83, it also tests the derived short name. So N patterns mean N full directory reads. I want AddFiles to own a per-call snapshot and pass it down. The first SearchDirectory call records the folder, whether it opened, and the names it read. Later calls with the same folder match against the stored names and do not read the disk again. I keep the two-argument AddMatches so other callers still work; it forwards a null snapshot.

The snapshot has to record an unreadable folder too, so later patterns return false and do not retry. It also has to check that the folder matches before it reuses the names. I'll pull the long-name-or-short-name test into one Matches helper so both paths behave the same. ShortName can write into a small stack buffer and drop std::string. The Windows version takes the extra argument and ignores it. Tests should check that a multi-pattern filter gives the same entries as separate single-pattern calls, with the short-name matches included, and that a missing folder adds nothing.